Starting an authenticated session makes several separate calls to the database threads once the Auth reply has gone out. It reads the channel list, then the account data, then the profile data, and later the voice memberships. Each call costs a hand-off to a store thread and back. During a log-in storm that cost is paid several times per session and slows every log-in. These reads should take as few store round trips as possible. The client should get exactly the same starting state, voice session list and behaviour on failure as it does today.

Right now `start_authenticated_session` makes one trip for `db::get_channels` through `db::run`. If that succeeds it calls `session::send_initial_state`, which makes two more trips of its own: one for `read_account`, then one for `read_profile`. After spawning the online broadcast, it makes a fourth trip for `db::get_voice_sessions`. None of these reads depends on what the session does between them. They are split only because the code grew that way. Each `db::run` moves the work to a store thread and resumes the coroutine afterwards, so a burst of log-ins pays four round trips per session where one would do.

My plan is to run all of these reads in a single `db::run` lambda that fills a small `StartReads` struct with the channels, the initial-state reads and the voice sessions. The obvious shortcut would be to call `send_initial_state` from inside that trip, but it can't be. It is an awaitable, and it also builds the online-user part of the message from `AppState`, which belongs on the session side and not on a store thread. So I split it in two. `read_initial_state(Database&, user_id)` does the account and profile reads synchronously. `build_initial_state(channels, reads, state)` turns them into the `SessionReady` message. `send_initial_state` stays as a thin wrapper over the two halves so any other callers keep working unchanged.

The split forces some changes elsewhere. `AccountReads` and `ProfileReads` currently live in an anonymous namespace. They have to move out of it and be forward-declared in the header. `InitialStateReads` holds them through `std::shared_ptr`, so the header doesn't need their full definitions and the `<memory>` include is enough. `repair_default_role` also becomes a plain function that takes `db::Database&` and returns `AppResult<void>`, and the caller wraps it in `db::run`. It still takes its own trip, because it depends on `has_admin_access`, which is awaited first. Having it in this composable form means it can be folded into a batch later.

I have to keep the ordering and failure behaviour the same. The initial-state reads run only when `reads.channels` holds a value, which matches today, where `send_initial_state` is reached only after a successful channel read. The voice read always happens, so a failed channel read still leads to the ActiveSessions reply, as it does now. `grants_generation` is still captured before the combined read, so the existing comment about catching grant changes still holds. The online snapshot inside `build_initial_state` still happens after `online_users->insert_or_assign`, because the build runs on the session side after the insert.

One thing does shift. The voice memberships are now read before the ready message is sent and before the online broadcast is spawned, not after. A membership change in that short window could probably show up slightly staler than before. That seems acceptable, because the list was already only a snapshot. The restore-on-token-login check uses the same list, so it stays consistent with what the client receives.

For tests, I would check that a normal log-in issues a single `db::run` for channels, initial state and voice together, and that the `SessionReady` contents match those from the old path. That covers permissions, the social user list with online flags and unread counts, recent DMs and channels. When the channel read fails, no ready message should be sent, the account and profile reads should be skipped, and ActiveSessions should still arrive. A token log-in whose user is in a voice session should still have it restored. The default-role repair should still apply to a non-admin user who has no permissions.